When a project is saved or renamed, the project file is checked and then written by path. If the project's folder is swapped for a link to another project's folder in between, and that folder holds a project file of the same name, the write can land in the other project's file. The other project's data can then be overwritten without anyone noticing. Saving and renaming should only ever write the project file that was checked, and leave any other folder untouched. A saved or renamed project file should still read back as a valid project.

Right now readProjectRecord takes a full file path and calls Fs::readRegularFile with LinkAtEnd::Refuse. That refuses a link only as the last part of the path. Every folder above it is resolved again on each call. If readProjectRecord fails, it builds a QFileInfo from the same path to choose between UnsupportedType and FileNotFound, which is one more lookup. So the check and the later write each walk the path on their own. If the project folder is replaced by a symlink between those walks, they end up at different files.

I plan to resolve the project folder once, as a descriptor, and work on the file name inside it. readProjectRecord will take the folder descriptor and the name. It will read with Fs::readRegularFileBelow. When the read fails, it will ask fstatat with AT_SYMLINK_NOFOLLOW on that same descriptor, so the error comes from the entry that was actually tried. Checking the path more carefully before writing would not be enough, because the swap can happen after any check. Only reading and writing through the one descriptor ties the write to the file that was checked. The save and rename code paths, SaveProjectTask and the presenter's renameProject, probably need to open the folder once and pass that descriptor along. Every caller of readProjectRecord has to change to the new signature, and I still need to look through them.

The test should pin down the outcome under a real race. It creates a second project under "other/Game", with a same-named Game.project whose id is changed, and links "projects/Link" to it. A thread keeps exchanging "projects/Game" and the link with renameat2 and RENAME_EXCHANGE. Meanwhile the test runs up to 500 saves or renames, each with a new display name, and stops early if the other tree changes. One exchange can easily miss the gap between check and write, which is why it runs many rounds. The test runs for both the "save" and "rename" rows.

For edge cases, the swapper may stop while the folders are still exchanged. After joining the thread, the test checks whether "projects/Game" is a symlink and, if so, swaps it back before asserting. At the end, the snapshot of "other" must match its starting snapshot, and the project's own file must still parse with Project::fromJson. That last check makes sure writes that go through the descriptor still leave a valid file in place.